The LZ encoder cannot put filter records in its output. The unpacker now decodes filter records (main symbol 257) and runs their programs over window ranges, but the packer has no way to say that the bytes it is about to encode have been transformed by a filter, such as the x86 call filter, and must be run back through it on extraction. Callers need to attach a filter record to the data passed to the encoder from that point on. The record has to land in the stream at a position the decoder can resolve to the right window offset, and the encoder's symbol counts should report how many records were written.

Today the encoder turns bytes into items: literals, matches and repeat-last-match. Each item carries a symbol, and CountBlock and WriteItems walk the items to build frequencies and write codes. The main symbol for filter records is never produced. A record's block offset is relative to the decoder's position when it reads the record, so the record has to sit in the item sequence, not travel beside it. The parser also lags behind Encode's input, so the record cannot be written at the moment a caller asks for it.

My plan is to queue the record with the absolute stream position of the next byte the caller will hand to Encode. Nothing before it in the buffer is filtered. Buffer positions cannot serve as that position, because Slide rebases pos_ and end_, and position 0 means "none" in the tables. I'll keep a signed streamBase_, the stream position of buf_[0], starting at -1 so that buf_[1] is stream position 0. Slide adds the shift to it, which keeps streamBase_ + pos unchanged across slides. ResetStream sets it back to -1 and empties the queue. The queued position is streamBase_ + end_.

Before each literal or match is emitted, I'll send every queued record whose position falls before the end of that symbol's span. Its blockOffset is its position minus the symbol's start. Every symbol checks the queue, so a record always goes out at the first symbol that reaches its byte. Its offset is therefore less than that symbol's length: zero for a literal, and inside the match for a match. That means EmitMatch needs the match's start position, so Parse passes pos_. Records queued once all data has been given have no symbol to ride on. EndFile sends them after the final Parse, at end_ with offset 0, before the last FlushBlock.

The record's bytes get serialised when it is sent, because the offset only becomes known at that point. I'll store them per block in records_, with the first byte kept in front, since the framing writes it separately. The item carries kFilterRecord as its symbol, and its distance field holds the index into records_. That reuses the Item type instead of widening it. CountBlock has to count kFilterRecord like a plain symbol so the Huffman table gives it a code. WriteItems writes the symbol followed by the framed record. FlushBlock clears records_ together with items_ so the indices stay valid. Record items also count toward blockSymbols_, and that is harmless. counts_.filterRecords gets bumped so tests can see records were written.

Another option is to stop the parse at the filter's boundary and begin the record there with offset 0. That would cut a match in two and cost ratio. Computing the offset against the covering symbol keeps matches whole. The header also needs the new method, the counter, the queue struct and the extra EmitMatch parameter. Whether FilterRecordBytes and WriteFramedRecord produce exactly the framing readFilterRecordLz expects still needs a look.

Tests should pin several things down. A record added mid-stream should decode to the right window range when the covering symbol is a match, which exercises a nonzero offset. A record added after a Slide should keep its position. A record added at the very end of the input goes out through EndFile. Two records queued before a single long match should both go out ahead of it, in order. After ResetStream no stale records should remain, and the filterRecords count should match. Extracting the result should reproduce the original bytes through the unpacker's filter machine.